The ASN.1 spec's PDU table has no entries for the X.509 certificate types. These are Certificate, TBSCertificate, Name, RDN, serial number, Validity, unique IDs, SubjectPublicKeyInfo, Extensions, Extension and AlgorithmIdentifier. Because of this, certificates and their parts cannot be decoded by PDU number. Attribute values that exceed their type's bound, or that use IA5, Numeric or Visible strings, also cannot be read leniently. Certificate parsing needs all of this.

Today kVynAsnEntries maps the X.520 name pieces, the email address, the extension payloads such as AuthorityKeyIdentifier and KeyUsage, and the PKCS pieces to their AsnType descriptors. The header already declares kPduName as 68, and the certificate structs refer to PDUs 68, 74, 81, 82 and 87 through AsnOpenType fields. None of those numbers is in the table, so the open-type fields cannot be decoded by number. I am adding an entry for each new PDU constant. Where the value has no structure of its own, I reuse the generic types: the serial number maps to kAsnHugeIntType (it lands in an AsnOctets) and UniqueId maps to kAsnBitStringType. AlgorithmIdentifier (87) maps to kVqaPkcs1AlgorithmIdentifier, the same descriptor as kPduPkcs1AlgorithmIdentifier, so I don't add a second descriptor. The Pkcs1 class's load is also being split out so another AlgorithmIdentifier class can share it.

kPduLenientString, numbered 1000, is not a real type. It is a directory string of any kind and length, read when an attribute value passes its type's bound. I put it at the end of the table. Its IA5, Numeric and Visible choices load only for kStringKindDs3. Tests should check that each new PDU number resolves to the expected descriptor. They should also check that a certificate decodes through 73→74→68/87/81/82, and that an over-long or IA5 CN decodes through 1000.